Two problems with how hoarvend ends today. First, after the final shutdown phase it can report the store safe through "HoarvendShutdown" even though a change the data store acknowledged just before that phase may still be lost on the bus. Such a gap only shows with a later change. Second, when the daemon ends for good, the log is misleading. Each failing row still says its value will be written once the store takes it, and nothing says which values are actually lost. The store should be reported safe only when that is true, and the end should say plainly what was lost.

Today `OnShutdownChanged` calls `TakeValuesAgain`, flushes the delayed records, and at the final phase detaches the file-command and shutdown handlers and sets `shutdownWaits`. It calls `WriteUnwritten` only if the values could be read again. The pass that finds every row written disables the retry timer and writes "HoarvendShutdown". Nothing asks whether every change the data store sent before that phase has actually arrived. A change that is lost on the way only shows up as a gap once a later change comes in, so the safe report can go out too early. I want the final phase to ask the data store how far its changes go. The check comes in as a callback, `SetCheckWhole`, which the D-Bus factory's whole-changes check probably feeds. The safe report then waits until that callback says the changes are whole, with nothing unwritten and nothing missed. When no check is set, this should count as known at once, so `wholeChecked` probably starts true.

That gate belongs in one place, `ReportSafeWhenDone`, called from both exits of `WriteUnwritten`. Right now the "waits" notice is printed by `OnShutdownChanged` on the final phase and on every phase change after it. I'd rather have the gate say once why it waits, using a `waitReported` flag. Before deciding, it should also flush delayed records when nothing is missed, because a delayed value read again after the final flush has to reach its row too. The final-phase block itself needs a `!shutdownWaits` guard, so a repeated final phase doesn't restart the check.

`RetryUnwritten` currently skips writing when reading again fails, so a refused row waits on the data store for no reason. The two are independent, so I'll read again and write in every pass. Once that happens, `WriteUnwritten` can reach "all written" while `missed` is still set. The retry timer must then stay on, or the dropped changes would never be read. `OnMissedChanges` had its own zero-delay timer that only read the values again. When the whole-changes check completes, the next loop pass has to run as well. I'll make one timer, `PassSoon`, that runs the full `RetryUnwritten` for both cases.

`BeforeTheEnd` logs a count of delayed rows and then retries each row, and each failure logs the usual promise that it will be written later. That promise is false at the end. I'll first tell every record `EndOfTries`, which I expect silences its per-row failure line; that needs a look at the record class. Then I flush and retry each row, gathering the ids that still fail. One error line names them and says their values are lost, and it also mentions the dropped changes if `missed` is set. If every row is written but changes were missed, a separate line says those values are lost. The per-row failure text elsewhere also becomes "the row is tried again every second", which is what the retry really does, and the existing tests' expected strings change with it.

One edge case: the end can come while a shutdown is waiting. That's fine, because `BeforeTheEnd` no longer relies on the wait logic at all. Another is a data store that is gone, which the header comment should list as a cause of the end alongside a lost bus.

Tests should pin down several things. With the store locked and the bus lost, the daemon exits with 255, and the error lines are the one row failure followed by the single end line naming both unwritten rows in order. After that failure only the end line and the connection exception appear. For the unit tests, "HoarvendShutdown" must not be set before the check's `done` runs, the wait notice appears once, and the retry timer stays enabled while changes are missed.